The portal-based global shortcut support sits in the UI layer, so non-UI code cannot use it. It should live with the platform code, in the platform namespace, and be reachable through the platform's Qt-free shortcut interface. The group hot keys must keep working on Wayland exactly as they do now.

Today the header forward-declares PortalGlobalShortcuts inside zembrix::ui, and GlobalHotKeys holds a raw pointer to it as a QObject child. That pointer is created only when the session is Wayland and the portal reports Available(). Its activated and failed signals are wired to pressed and to a stderr message. The class itself is Qt- and D-Bus-bound UI code. I am moving it under platform/qt and into zembrix::platform, beside X11HotKeys. There it can also derive from the platform GlobalShortcuts interface, whose Request takes std::string and whose SetListeners takes Listeners.

In this header the forward declaration moves into the existing platform block, and the member becomes platform::PortalGlobalShortcuts*. I am not switching the member to the abstract interface yet. GlobalHotKeys still connects to the Qt signals directly, and parenting needs the QObject type. The .cpp needs the new include path and qualified names. The Q_DECLARE_METATYPE for PortalShortcut must follow the namespace too. The portal test needs its include updated and a using-declaration. A test should pin that Request forwards to Add, and that listeners receive activated ids and failure text.